Several test files each keep their own hand-written copy of the "yyyy-MM-ddTHH:mm:ssZ" timestamp check. The scheduled-power daemon test instead uses std::regex both for timestamps and for client strings of the form "[IPv4]127.0.0.1:<port>". The copies can drift apart, and the regex work is slow and inconsistent with the other tests. I want one shared way for tests to check these text shapes. While touching these files, tidy include order and long lines to match the project's formatting.

Right now this control test file defines its own `isIsoDateTime` in an anonymous-namespace-style helper block. It compares the text against "dddd-dd-ddTdd:dd:ddZ", where each 'd' must be an ASCII digit and every other character must match exactly. The keep-awake daemon test carries an identical copy. The scheduled-power test does the same job with a `std::regex` built per test and matches the client with another regex. I want a single `TextPatterns.hpp` in `orv::test` that holds the digit-pattern check and a helper that replaces a trailing port with a fixed marker. Then the client check becomes a plain `EXPECT_EQ` against "[IPv4]127.0.0.1:PORT", which also gives a readable failure. Keeping `using orv::test::isIsoDateTime;` in each file means the existing call sites stay unchanged.

Edge cases for the shared check: it must reject wrong lengths, and the regex's `\d` may accept more than ASCII digits depending on locale. The explicit '0'..'9' test is stricter, and that is fine for our own generated timestamps. The port-stripping helper should probably turn only the digits after the last colon into the marker. If nothing follows the colon, the comparison should fail rather than pass. Whether that holds still needs a look when I write it.

The rest is formatting: move `<future>` into sorted order and wrap the long `std::to_string(...max())` expectation. Re-wrap other over-long lines the formatter flags in neighbouring files. No behaviour changes there. The existing tests that call `isIsoDateTime` and the rewritten scheduled-power assertions should keep passing. They are what pins the shared helpers down.